The trace's consistency check does not see every genealogy row it should. For the lots it traces, it takes in only the rows where the lot was consumed. A run the trace meets can have other rows in the lot history table, for other inputs or outputs, and the check never sees those. That can produce false discrepancies. The check should take in every genealogy row of each run it meets, plus each traced lot's consumption rows from runs outside the trace, each counted once.

Right now `loadNeighbours` hands every consumed-in row of a lot to `m_check.addHistory` as soon as it reads it. That means the check sees the genealogy from the lot's side, not the run's side. A run the trace pulls in (its name ends up in `m_runNames`, its movements are fed through `feedLedger`) often has more rows in S_LOT_HISTORY than the ones that touch traced lots. Those extra rows never reach the checker, so when it compares a run's movements against its genealogy, half the picture is missing.

My fix is to feed history per run instead of per lot. In `loadRuns` I already walk the run names in chunks of `kRunsPerStatement` to read runs and run movements. Each chunk can first select the genealogy rows for those runs and pass each one to `m_check`. That needs a new SQL builder next to `allHistory` that filters on `ipgo_no_sub IN (...)`. Pulling `allHistory` would be simpler but reads the whole table.

A lot's consumed-in rows can belong to runs outside the trace, and those still matter for completing that lot. So in `checkScope`, once `scope.runs` is filled, I add only the `m_consumedIn` rows whose run is not in scope. Rows from in-scope runs were already fed, so nothing is counted twice. That means dropping the per-row add in `loadNeighbours`. I should still confirm that `m_consumedIn` holds the same rows `loadNeighbours` appends. A test should pin three things: an in-scope run's unrelated rows reach the check, an out-of-scope consumption row is counted exactly once, and an in-scope one is not counted twice. It should also cover a run missing from the run table.